The test ACancelledSearchAnswersTheBestSoFarOrNothing is flaky when PlanImprover runs with more than one thread. A second thread can find a better plan before the first progress report cancels the search, so the test's assumption of "no improvement" breaks. The test should accept any consistent best-so-far result in the multi-threaded case, so it stops failing spuriously.

Right now the test loops over thread counts, sets a progress callback that returns false, and asserts that the search is cancelled and that nothing was improved, times is empty, and after equals before. That only holds when a single thread runs. With more than one thread, another thread can finish an improvement before the first progress report cancels the run. PlanImprover then correctly returns that plan as the best so far, and the test fails even though the behaviour is right. The test name already says "best so far or nothing".

I keep the strict expectations for threads == 1, where the first report stops the only search. For other counts I check that the result is consistent: improved matches whether times is non-empty, improved matches after < before, and after is never worse than before. cancelled is still asserted in every case. I don't try to force determinism, for example with a barrier, because a race-tolerant check is enough to pin down the contract.